The image decoding tests have grown long and repetitive. Each bad-path case in the loading test, and each image in the mip-chain test, is written out with its own near-identical lines. DXT1, DXT3 and DXT5 decoding are spread over two tests, with DXT5's alpha index bits computed by a loop. Several assertions repeat what a neighbouring one already pins down. I want these tests shortened so each behaviour is stated once and stays easy to read, with no loss of the important coverage: rejected inputs, mip continuation, DXT colour and alpha modes, and short levels. The DDS tests should get the same tidy-up.

Today `ImageLoad` writes a PNG to a temp path and loads it. It then truncates the file and checks the load. After that it removes the file and checks again, then tries "/tmp" and a null path, each with its own assertion. Only the empty-file case also checks that `img.levels()` drops to zero. The test ends by feeding plain text to `DecodeImage` and checking the format becomes `D3DFMT_UNKNOWN`. The mip-chain test builds three images one after another, each with its own `MakeImage` and `BuildMipChain` call. The DXT tests are split into a DXT1 test and a DXT3/DXT5 test, and the DXT5 block's alpha indices are assembled bit by bit in a loop.

For the loader, the bad inputs share one expectation, so they belong in a single loop over the empty file's path, a path under "/nonexistent", "/tmp" and nullptr. Each case checks `D3DXERR_INVALIDDATA` and `levels() == 0`, which tightens the missing, directory and null cases. They previously only checked the return code. A missing file is now covered by the nonexistent path rather than by loading again after `std::remove`, so the remove can simply go at the end as cleanup. The null entry needs a cast so the initializer list has one element type, and the streamed message must not print a null pointer. I will drop the text-through-`DecodeImage` check from this test. Whether some other test still covers non-image bytes needs a look before I commit to that.

In the mip test I will declare all three images in one statement and give the partial chain its extra 2x2 level. Then a single loop over the three calls `BuildMipChain`. The assertions that follow stay the same: three levels for the 4x4, the quadrant average of 45 and the rounded 1x1, the 5x3 chain of 5x3, 2x1 and 1x1, and the partial chain's third level still being the 9s.

I will merge the two DXT tests into one, reusing a single `out`. For DXT1 I keep the 2/3 point at (2,3) and drop the matching 1/3 check at (3,1). I keep the three-colour mode and transparent black, and the 2x1 clip. For the missing-blocks case I keep only the 7,7 zero check, since the size and first-pixel checks add little. For DXT3 I keep the per-pixel nibble alphas and the check that pixel (3,0) is 170 rather than transparent black, which is the point of "always four colours". The midpoint check at (2,0) goes. For DXT5 I replace the bit loop with the literal bytes 0x88, 0xC6, 0xFA repeated twice. That is codes 0..7 packed three bits each, so the expectation `want[i % 8]` is unchanged for both the eight-alpha and six-alpha tables.

The DDS round-trip tests need the same treatment. The image and `back` are declared together, the format and cube checks are folded into single expressions, and the width comparison is dropped because the bytes comparison already fails on size. The inconsistent-image check mutates `img` directly. The old-writer cube-bit cases edit `file` in place instead of a copy.

What the tests must still pin down: every bad load leaves an empty image and returns the invalid-data error. `BuildMipChain` halves odd sizes and continues from existing levels without touching them. DXT1 switches modes on colour0 <= colour1, while DXT3 never does. DXT5 covers both alpha modes. Short or under-filled levels decode to clipped output or zeros without reading past the data.